Arrays whose particle blocks stay in the file until first touched have three gaps. When several threads touch such an array at once, as a QEL channel node does for every element, the first touches race: the array must load once and every thread must see complete, correct values. Block tables that let two blocks claim the same stored bytes are accepted today, in both current and pre-14 layouts, so one stretch of the file can be inflated over and over. And callers cannot ask where a still-waiting block lies in the file, nor drop a loaded block so that it is read again on the next touch.

Today a block3 array read with deferred data records a table of blocks and leaves them in the file. It loads them when allowed, when restructured, or through ensureLoaded, and it reports loadPending until then. Reading a table already rejects bad entries before any block is read. Examples are list counts that do not add up and a data region that does not end where the file says. What it does not check is whether two entries point at the same bytes.

The first problem is concurrency. Channel reads in a QEL node happen per element across threads, so the very first elements(g) or value(index) on a pending array can come from eight threads at once. Some of those threads may be calling ensureLoaded at the same moment. Loading has to happen once, and a thread may not observe a block that another thread has only half filled. The test I want mixes whole-array loads on odd threads with single-block touches on even ones. It runs this for 20 rounds and alternates the load batch size between 300 bytes and kDefaultLoadBatchBytes, so both many small batches and the normal batching get exercised. After each round, loadPending must be false. A parallel channel-level test covers the same pattern at the reader's level.

The second problem is that the table validation lets entries overlap. If two blocks share compressed bytes, every block inflates the same data again, and the total work has no relation to the file's size. The check belongs at table-read time, with the other refusals, not at load time. It should name the pair in order of where their bytes start. The pair (0,8) and (0,8) gives "blocks 0 and 1 share stored bytes". Block 0 at (4,4) inside block 1 at (0,8) gives "blocks 1 and 0 share stored bytes". Empty blocks claim no bytes, so three blocks where the last two both sit at offset 8 with size 0 must still be accepted.

The legacy layout is harder because its table holds only offsets. A block's true extent comes from its own array header, which is read at load time. So the table check can only compare each block's start against what the previous block must at least occupy. Two blocks at 43, or one 8 bytes after the other, are refused with "block 0 of list 0 at 43 overlaps block 1 of list 0 at …". The rest has to be caught when the block loads. A block whose array claims 144 bytes where 120 fit must fail with "Error reading ztp array" rather than read its neighbour's bytes. The neighbour must stay readable with its own values afterward.

The third need is inspection and release. I'm exposing a stored_block description with the tile, element count, compressed flag, fileOffset and storedBytes. It is available only while the block is waiting, and storedBlockInfo returns false once the block is resident or the whole array is loaded. The test pins several points. Short blocks stay raw even when compressing, under the elements*12 >= 256 rule. For raw blocks, the stored bytes equal the element bytes at that offset in the file. releaseBlock drops a loaded block back to waiting, and the next touch reads equal values. An out-of-range index, or an array already loaded whole, refuses release.

Other files move with this. The compression buffer now packs through libdeflate, so the compressed sizes expected elsewhere change, and the reader gains the threaded channel test. I should also probably check that the channel's detach path and makeResident agree with the new single-block loading.